Closing the palette tool window from its frame calls onClose immediately, inside the close event, even when a handler is already running. The main and settings windows already defer frame-close until no handler runs. The palette should behave the same way, so its close reaction never re-enters a running handler and all windows are consistent.

Today PaletteWindow takes a bare run callback, a function that wraps handler execution, and hands it to FormBinder. Its closeEvent ignores the event and calls onClose synchronously. If the frame is closed while a handler is mid-flight, possibly from a modal prompt's nested event loop, onClose runs on top of it. The model then changes under a handler that has not returned. Alongside this, the settings and main windows are moving to take a QtEventLoop reference and defer frame-close through loop.whenIdle. I'll make the palette match: the constructor takes QtEventLoop& and keeps it as loop_. That reference is passed to FormBinder, and closeEvent queues onClose via loop_.whenIdle instead of calling it directly.

I'd rather pass the loop than keep a run callback plus a separate idle callback, as the settings view used to do. That old form spread two callables around, and the binder now wants the loop itself. The event stays ignored, since the model hides the window. The header needs the new member and signature, and the callers constructing PaletteWindow need updating. Unlike the main window, I'm adding no guard against repeated closes. A test should close the palette while a handler runs and check that onClose fires only after that handler returns.